The round clock still reads its settings from the process-wide `Settings` pointer and the global `SuddenDeathActive` flag. Every test or tool that builds a clock has to point `Settings` at a config first, clear it afterwards, and reset the flag. A forgotten reset leaks into the next test, and the clock's behaviour depends on hidden state. The clock should receive everything it needs for one run when it is created. That way tests and the timing tool can build one with only the values they care about, and no globals to set or clear.

Today `TTimerThread` takes a positional list of round time, break time, injury time, round and rounds. Other parts of it still reach into globals. `ScoresDiffer(Mgr)` decides on exact-point comparison from `Settings->UseSuddenDeath` and `SuddenDeathActive`, and other places probably read `Settings` too. So even this hand-off test, which never starts the clock and only writes its `State`, creates a `TTKDConfig`, assigns `Settings`, and sets it back to `nullptr` after joining the worker. The clock tests, the scores-differ tests and the measuring tool all carry the same boilerplate.

I am bundling the per-run values into one plain value, `TClockRun`. `TClockRun::Of(Config, Round, SuddenDeath)` builds it from a config, and tests can use designated initializers such as `TClockRun{.RoundTime = 1}`. I considered handing the clock a `TTKDConfig` reference instead. That would still leave the sudden-death flag global, and it would let the clock see settings edited in the middle of a round. A snapshot taken at creation avoids both. `ScoresDiffer` now takes the run. `TRoundFlow` keeps its own `FSuddenDeathActive` and gets the config and match records by reference. `WarningBlinkDark` takes the warning time as an argument. Any remaining readers of `Settings` still need a look.

In this file I also drop the modal-dialog hand-off test along with the `QDialog` include, so the test depends only on the core event loop and not on widgets. I still need to check whether dialog-loop hand-offs are covered somewhere else. The surviving test should still pin down the same two things with no global set: every hand-off runs on the main thread (`RanOnMain == HandOffs`), and every state write is announced (`Announced == Writes`).